The windowed program's runs and values are not recorded in the station's plant data journal, and nothing reaches a broker. The command-line measure tool is getting this too. The main window should do the same: every run and value goes into the station's journal under the station's name, so plant data is complete whichever way a station measures.

TRunChoices, in the main window, is how the measurement run asks the window for its choices: the clock, the format settings and the analysis tolerance. measurement::IRunChoices now asks for a Station() as well, which is probably what gets stamped on journal entries. TOptionChoices in the tool answers from its options, and TRunChoices has to answer too. The main window is gaining a TPlantLink that owns the plant settings and the journal. So Station() should forward to F.FPlant->Station() and not read the settings file again. That keeps the name the same as the one the plant dialog shows and applies.

The link is created in the constructor, after the analysis link and before the listeners are added. I still need to check that nothing calls Station() before FPlant exists, for example during CreateRun. If something does, the null pointer would crash. This file also needs the PlantLink include. A test should pin down that a run's journal entries carry the station name after settings are applied, including a change made in the dialog before the next run.